Drawing a level is slow on software-rasterized OpenGL. Each cube and each wall piece is drawn separately, and every draw and every material switch costs far more there than the triangles do. The frame rate should hold up on those renderers, with the scene looking exactly as it does now.

Today DrawMesh applies the mesh's material, issues the triangles and ends the material, all in one function. DrawItem swaps a cube's material for its look and then draws the whole model. The walls go through the same path one piece at a time. So the cost grows with the number of pieces times the number of materials, not with the number of triangles. I want Mesh3D to offer two more ways to draw. BuildShapeList compiles only the triangles into displayList while the context is open, so one shared cube shape can be called in any look through DrawIn. AppendTriangles emits a mesh's triangles shifted by an offset, inside a glBegin the caller already opened, so a wall batch can merge many pieces that share a material into a single list.

To get there I split DrawMesh so a shape-only part sits underneath it. DrawIn requires a look whose flags match the mesh's own material, because the compiled list depends on those flags. AppendTriangles has to flip normals for two-sided lit materials, the same way the immediate path does, and it chooses face or vertex normals from normalMode. The batch should take only plain textured, lit or smooth materials and fall back to per-piece drawing for anything else. Tests should check that a cube drawn in a look looks the same as before, that two-sided normals come out negated, and that walls are rebuilt after the pieces change.